The benchmark's cold figures cannot be trusted yet. After it "drops the caches", pages of the data file can stay in memory: the kept reader connections still hold them, and the main connection still has the file mapped. Nothing reports how much of the file really left memory. The benchmark also only measures offscreen, so it never shows how long a user waits before a window, list or start-up actually appears. I want an honest cold eviction that reports what stayed resident, and a `--screen` run (also selectable with `--only screen`) that measures what reaches a real X display.

Today `Bench::dropCaches` is const and does two things. It calls `sqlite3_db_release_memory` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the file. The kernel will not drop pages that a process still maps. So if the main connection runs with a nonzero `mmap_size`, or the threaded list fill keeps idle reader connections open, a "cold" sample may read mostly warm pages. Nothing in the output would say so. I need the eviction to really happen, and I need the run to show evidence of it.

My plan for `dropCaches` follows from that. First it releases SQLite's memory. Next it closes the fill's idle readers; `ThreadedFill` probably needs a `closeIdle` for this, since those connections belong to it. Then it sets `PRAGMA mmap_size = 0` on the main connection so its map goes away, and calls fadvise. After that it asks `Screen::residency` (mincore) how many of the file's pages are still resident and records the count. Last, it restores the mapping. The constructor reads the current `PRAGMA mmap_size` once and keeps a restore statement. If that read fails, the default restore is `mmap_size = 0`, which cannot make things worse. The connection takes its map back at its next read. This is why the method stops being const, and why `timeStartup` has to take a non-const `Bench`. When the run is cold, the table is followed by the lowest and highest resident counts against the file's page total. A reader can then see whether "cold" really meant cold.

The second need is on-screen figures. Offscreen Qt never paints to a real surface, so I plan an X server of the benchmark's own (Xvfb, via `Screen::Server`). The screen scenarios run in a child process started with `--screen-child`. That check has to happen before `QApplication` is built, because the child must not get `QT_QPA_PLATFORM=offscreen`. If Xvfb does not come up, the run says so, suggests installing it, and exits 1 rather than printing figures that mean nothing. The start-up scenario must run before this process opens the database. Otherwise a cold start-up would find the file already in memory from our own connection. So it goes ahead of `openBenchFolder`, with more samples when cold. The other screen scenarios run once the data is open. They need search texts from the data itself: the ten commonest three-letter surname beginnings, the three rarest, and the first three letters of first name, company and phone from a few sampled cards. Duplicates are removed. The startup child also needs a settings file, so I move that writing into a shared `writeBenchSettings` and reuse it in `timeStartup`.

Moving code into its own files comes with this. The screen child needs `NoPrinterUi`, `showPeriod` and `dateOf` too, so they leave this file and go into headers both sides include instead of being copied.

The final report places each screen figure next to the median of the matching offscreen row. A screen action names the row as "beginning|also containing", and the matching uses `startsWith` plus `contains`. A missing or empty row prints "-". The "every text" search now takes five samples per text instead of one, so its median is not made of single cold reads.

To test this, a cold run should show the resident count near zero after each eviction; a high count means a mapping or connection is still held. A `--screen` run without Xvfb should exit with the message. `--only screen` should run only the on-screen scenarios. Running with `--screen` absent should leave the output as it is today, apart from the cold residency line.